Writing an array of nested records looks up the element's Java class again for every element, even though the writer already has that class in hand. I want the class resolved once per field and reused, with the same results and errors as before.

Today RecordKind carries both a find and a create pointer. JavaObject::create calls find_class and then AllocObject. In write_records_to the loop calls kind.create for every element, so each element repeats the class resolution, even though the writer already holds a cls for the array. I am moving the allocation step (AllocObject, and an OutOfMemoryError "<converter>" when it returns null) into a shared allocate_object. The writers then allocate straight from a class they already have, and JavaObject::create reuses the same helper. With that, RecordKind no longer needs create, so I am dropping that field and its slot in kRecordKind. Its comment changes from "found, made and filled" to "found and filled". This keeps one shared copy of the allocation code instead of another function pointer per record class.

For a single record, write_record_to now calls kind.find and allocates only when cls is non-null. A null class leaves child empty, so dropped_on_failure runs with find's exception pending, as before. A test should check that an array of records still converts element for element. It should also check that a missing class still raises ClassNotFoundException "<converter>:<class>", and that a failed fill still goes through dropped_on_failure.